When the onboarding guide (or settings, or a confirmation) opens over a dashboard that has only just been shown, it is sometimes not centred on that dashboard. The app reads the dashboard's frame from the toolkit. The toolkit may not yet know where the window manager framed the window, so the guide lands off-centre. Windows opened over the dashboard should be centred on where it really is on screen. The dashboard should also not move after it appears.

Today Placement::frameFor takes `over->frameGeometry()` whenever the window it opens over is visible. It passes that to centredFrame along with the screen's available geometry. For a window mapped a moment ago, Qt may not yet have processed the ConfigureNotify and frame-extent updates. So frameGeometry can be a stale or guessed rectangle, and the centre is wrong. The X server already knows the truth. I add a `frame(WId)` query to the OwnWindows interface, beside `state` and `frameExtents`. It returns nullopt until the window manager has framed the window. frameFor asks it first and keeps frameGeometry as the fallback, for when there is no OwnWindows object or no answer.

In X11OwnWindows I send four requests under the connection mutex. They are the window attributes, the geometry, a translate of (0,0) to root coordinates, and `_NET_FRAME_EXTENTS` as four cardinals. I collect all four replies and count one round trip. If any reply is missing, the window is not viewable, or the extents are not exactly four values, I return nullopt. That covers the "not framed yet" case rather than handing back a client rect without decoration. Otherwise I grow the client rect by left, top, right and bottom taken from extents indices 0, 2, 1 and 3, which matches the property's left, right, top, bottom order. I assume one X screen and scale 1, so root coordinates are the toolkit's. The test fake must implement `frame` too and return nullopt. The live placement test should check that the guide is centred on the settled dashboard, and that the dashboard was placed only once.